The part assignment is one opaque call today. It scans the frames, cuts each channel into segments and moves segments off the PCM part, and it returns only a finished map or a pronunciation error. So there is no way to test the frame analysis apart from the segment assignment, or to look at the segments and per-frame polyphony it works out. The event conversion also redoes small numeric rules that must match the assignment exactly: table lookups past the end, saturating truncation, and the melodic note loudness. These two stages should be exposed and checkable on their own, and the shared rules should be kept in one place so the two steps cannot drift apart.

Right now the header declares only drop_unchecked_channels and assign_parts, and assign_parts hands back either an empty string or the pronunciation-error message. Everything between the MIDI song and the finished PartMap stays internal. That covers per-frame polyphony, the look-ahead window, the segments split at silences longer than the continuity setting, and each segment's peak polyphony and loudest note-on. A test can only check the end map, and the event conversion has no way to ask which part a channel is on at a given frame except by indexing part[c][f] and guarding the bounds itself.

I plan to split assign_parts into two declared stages. The first, analyse_frames, fills a FrameAnalysis holding per-channel poly, window, segment index and program vectors plus a flat list of Segment records, and it keeps the pronunciation-error return. The second, assign_segments, takes that analysis and moves segments best candidate first until nothing more fits. assign_parts stays, does both, and keeps its signature, so callers should not need to change. One alternative is to keep everything private and test only through assign_parts. That leaves the segmentation rules covered only indirectly, which is exactly where boundary mistakes hide.

On the edges: the analysis covers frames 0..kAnalysedFrames-1 with kAnalysedFrames at 262144, while events later than that still take part in the pronunciation check. According to the comment, conversion stops at frame 216001, so the cap should never cut into a converted song. PartMap::part_of has to take an int64 frame and return 0, the PCM part, for negative frames or frames past the vector. I also note that assign_parts and convert_events skip unchecked channels by themselves, so they should not rely on drop_unchecked_channels having run first. Segment::end is exclusive, max_poly is at least 1, and segment uses -1 outside any segment.

For the shared helpers, table_value returns 0 past the table and does not index out of range. truncate_to_int64 saturates and sends NaN to 0. melodic_note_level works out v² × level × base volume × tone volume × option volume × 0.065535 / peak in doubles and in that order, because the integer product overflows 64 bits at high option volumes, and the order affects rounding. The implementations move into the source file. convert_events probably has private copies of these, which have to be removed so it uses the declared ones. I also add <cstddef> for std::size_t.

Tests should check that analyse_frames splits a channel at a silence just longer than the continuity setting and not at one equal to it, that window is capped at the segment's end, and that the error message still comes out. They should check that running analyse_frames then assign_segments gives the same PartMap as assign_parts, that part_of returns 0 at -1 and at size(), and that truncate_to_int64 handles NaN, ±inf and huge values. Finally, melodic_note_level should stay finite and correct at the top option volume, where integer math would wrap.